Loading settings reads settings.json with a plain stream, while the file may be replaced atomically at any moment. On Windows, an open reader can make that replace fail, or the name can be briefly unavailable. Settings should load reliably no matter when a replace happens.

Today loadSettings opens settings.json with std::ifstream, reads it in 16384-byte chunks, and falls back to defaults if the open fails or in.bad() reports a read error, for example when the name is a folder. On Linux that is fine, because a rename swaps the file in one step. On Windows, though, a stream opened without delete sharing can block replaceFileAtomically, and a replace can leave the name missing for a moment. So the read belongs next to the replace, in the same platform layer. There, readReplaceableFile can open with delete sharing on win/ and wait out those short gaps.

The Linux version reads with ::read, retries on EINTR, and returns nothing on a read error. The old behaviour stays: a missing or unreadable file silently gives defaults. The <fstream> include can go. A test should cover a missing file, a folder at that path, and a normal file parsed as before.